The platform layer has no way to copy a file, to expand a path to its long spelling, or to schedule a delete for the next restart, yet the installer needs these on every back end. In particular, a running program must be able to copy its own file, or one another program holds open, into a new file that is on disk when the call returns. On POSIX the missing parts should behave sensibly: names pass through unchanged, and scheduling a delete for restart reports that it is not supported.

The POSIX back end already has `copy_range` and a buffer copy helper, `copy_through_buffer`, but both work on handles the layer opened itself. The generic interface now declares `copy_file`, `long_path_name` and `delete_at_restart`, and the in-memory file system fills those slots. So the POSIX file system needs them too, or its table of operations is incomplete. For `copy_file` the key point is sharing. Windows' CopyFile reads the source with read sharing. If I opened the source through `os::open_file`, I would hit the layer's own exclusive opens, and a file held elsewhere could not be copied.

So I translate the path myself with `translate`, reporting a refusal through `set_refusal_error` when it fails or its parent is missing. I open a plain descriptor with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the open, and I use fstat to reject anything that is not a regular file. The destination, by contrast, goes through `os::open_file` with CreateNew, so it is one of the layer's own files and a name that is taken fails as AlreadyExists. I read in 1 MiB chunks, retry on EINTR, and treat a short write as failure. I flush before closing, because the contract says `to` is on disk on return.

Error reporting needs care. I save the error before closing. A close failure only replaces it when everything else succeeded, and I restore it after closing the input descriptor. `long_path_name` returns the path unchanged, since POSIX has no short names. `delete_at_restart` fails with ENOSYS. Tests should cover: copying a file held open by the layer; CreateNew refusing an existing target; a directory source failing; and byte-exact content across several buffer-sized chunks.